The colour utility dialog and its helpers still use the American spelling "Color", while the rest of the program uses "Colour" (ScreenColourPair, colour_swatch). The colour utility header also sits in the model area when it belongs with the shell code. The naming should be consistent so the dialog is easier to find and harder to misspell.

The dialog class is ColorUtilityDialog, and it holds a ColorUtility value that it exposes through Utility(). It includes "model/colour_utility.h". Its implementation calls StartColorUtility, LoadColorUtilityFile, LoadColorUtilityText, LoadColorUtilityJpg, ResetColorUtility, SaveColorUtilityFile and SaveColorUtilityDefault. Everything around it except the generated Ui::ColorUtilityDialog and ui_colorutilitydialog.h already spells the word "Colour", and the header file name is already colour_utility.h. I want to rename the class, its constructor and destructor, the member type, and those free functions to the "Colour" spelling. I will also include the utility header from "shell/" instead of "model/". This is part of a wider rearrangement that also moves numeric, canvas, program_state and window_placement between the base, model and shell directories.

I leave the generated Ui::ColorUtilityDialog and the ui_colorutilitydialog.h include alone. Renaming them would mean changing the .ui form and its object name, which is a separate step. The dialog's behaviour should not change: the same menu ids map to the same actions. Every caller that constructs the dialog or calls Utility() still needs a look, and so does the build file for the moved header. A build is the main check, along with existing tests that open the dialog and trigger its menu commands.